The string class's move constructor and move assignment are not marked as non-throwing. Standard containers holding strings therefore copy them instead of moving them when they grow, which costs extra allocations and copies of text. Moves should be usable cheaply by such containers.

The move constructor takes over data_, allocated_ and used_ from the source, then calls assignUnits(nullptr, 0) so the source is left as empty text. Move assignment only swaps the three members. Neither is declared noexcept. Containers that use move_if_noexcept will fall back to the copy constructor, which allocates and copies every unit. Move assignment is easy to mark, since it only swaps. The constructor is harder. Leaving the source empty probably allocates a single unit for the terminator, so in principle it can fail.

I could change the moved-from state to a null buffer with no allocation, but that probably touches every accessor that assumes data_ is valid. Instead I'm relying on how small allocations already behave: their failure ends the process rather than throwing. I'll write that down in a comment. I still need to confirm that assignUnits really takes that allocation path. A test should static_assert std::is_nothrow_move_constructible and is_nothrow_move_assignable, and check that a moved-from string is empty.